There is no way to stop a file transfer once it has started. An upload, download or copy between servers runs to the end even when the user no longer wants it, and the page that started it can only wait. A page should be able to stop the transfers reporting progress on one of its channels, without touching transfers on other channels or other pages, even where two pages use the same channel number. A stopped transfer should keep the files it finished and leave no partial file.

Today AppState holds only sessions, the shell registry and the edit watchers. A running upload, download or copy lives only on the task thread that blocks in fs_upload_tree and its siblings, so nothing outside that thread can reach it. The transfer functions are getting an optional CancelToken, but a page still needs some way to find that token. The natural handle is the progress channel the page passed with the command. Channel ids belong to the page, though, so an id on its own is ambiguous across pages. That is why PageChannelKey pairs a page address with the id. The bridge channel uses its outlet pointer as the page part, since the outlet outlives every channel made for that page.

I'm adding a small RunningTransfers registry to AppState. Transfers are stored by a private increasing id, not by key, because two transfers can share one channel. add returns an RAII Entry that unlists the transfer when the task finishes, so a transfer that ends early or returns an error can't leave a stale token behind. cancel gathers the matching tokens while holding the lock and fires them after releasing it, because a token's hooks close channels and kill processes and should not run under our mutex. Cancelling a key that isn't listed does nothing. One ordering issue: every Entry calls back into the registry when it is destroyed, so the registry member has to be declared before edit_watchers_, which must stay last.

The tests need to show that a cancel reaches only the transfers with the same page and the same id. They should check that a matching id on another page, or another id on the same page, is left alone, and that cancelling does not unlist anything. They also need to show that a transfer is no longer listed once its Entry goes and that a later cancel no longer reaches it. The CancelToken tests cover hooks running only once, hooks that were dropped never running, and a hook added after cancel running immediately. The command handlers still have to register each transfer, and a cancel command has to be wired up.